The demo frame benchmark compares the demo's busiest second against a floor of textured quads, but today that floor counts only image and text effects and draws every quad full-screen. Bitmap explosions, knife explosions and the spline brush are left out, so the floor undercounts the work in frames where they are active. It also fills the whole screen with every quad, when sprites and shards are small. The floor should draw roughly the same quads, at roughly the same sizes, as the busiest second's frames, so that the gap between the two numbers means something.

Right now quadsAt walks the track at the middle of the busiest second and returns one integer. For each active ImageEffect or TextEffect it adds one, or two when drawModeNeedsPasses says the mode takes two draws. It then recurses into children whose interval contains the time. texturedQuads draws that many quads from (0,0) to (1,1), blended, with one of the demo's textures. Any other effect adds nothing. So a second full of explosion sprites or brush stamps gets a floor that draws far fewer quads than the demo does. Every quad the floor does draw covers the whole screen, and that misstates fill cost in the opposite direction.

A count alone can't fix this, because the costs differ in area, not just in number. So I'm replacing the integer with a list of groups. Each group holds a count and a width and height given as fractions of the screen. quadsAt appends groups to a vector instead of summing. The total comes from a small helper, and the "quads" counter in both benchmarks uses it, so the two stay comparable. The pass count is worked out once per node and multiplies images, text and both explosions, but not the brush's stamps or its two full-screen quads.

For a bitmap explosion I take the particle list from getParticles. I assume all sprites share the first particle's size and push count × draws quads with a side of twice that size. Twice is probably because size is a half-extent in normalised coordinates; I should confirm that against the effect's draw code. An empty list adds nothing. For the knife explosion I don't try to model the actual convex shards. The pieces tile the unit square, a property the knife tests already check, so N pieces average 1/N of the area. I model them as squares of side sqrt(1/N) and leave the outlines out, and the comment should say so. The spline brush gets one quad per stamp, using stampTimes from the interval start to now with the Segments value. The stamp size is BrushSize/320 by BrushSize/240, which assumes BrushSize is in a 320×240 space; that needs checking. It also gets two full-screen quads for its composite passes.

Drawing small quads all at one corner would overstate overdraw on a few pixels and hide the real spread. So within each group I place quad i using golden-ratio fractional steps in x and y, scaled by 1 − width and 1 − height. That keeps every quad on screen, and a full-size quad still lands at the origin. I also move glBegin/glEnd outside the per-quad loop, so each group becomes one batch. The demo issues more separate draws than that, so the floor stays a floor.

Edge cases. A brush early in its interval may give an empty stampTimes, which yields a zero-count group, and that is harmless. The fmod of i times a constant stays in [0,1). Particle sizes that vary make the estimate rough, and I accept that. Knife pieces only measure what exists at the sampled time. The knife effect's piece order is changing alongside this, but only the count matters here.

To verify, the quads counter should match between busiestSecondFrames and texturedQuads. A demo with an explosion in its busiest second should report more quads than before. The header comment should describe the new accounting.